The jobs build their own two-digit text and local-time lines apart from the event store's time rules. They can drift from the names the savers write, and the opening and closing lines each format local time themselves. I want one source for these rules, and I want job times to follow the injected clock so tests can drive them.

Today job_time defines its own AddZeros, which prefixes "0" when the decimal text is one character long. GetMin and GetMinalt already forward to mongoClient, so only AddZeros keeps a private copy of a store rule. Nothing helps the jobs format local time for their opening and closing lines. Rather than keep a copy that could drift, I'll re-export mongoClient::AddZeros into sspmain with a using-declaration, so callers keep the name. The 7→"07", 12→"12", -3→"-3" contract stays documented. I'll add LocalNowText and LocalMinuteText, which read a wallclock::Clock, built on mongoClient's LocalTime, DateTimeText and MinuteText.

The period ledger's JobClock becomes wallclock::Clock so every job reads one clock type. RunPeriodOnce, RunDuePeriods and UtcNowText change signature, and callers need a look. The header now includes time_buckets.h instead of the .cpp. Tests should pin the minute text's seconds at 00, the full "2021-05-02 14:37:42" form under a fixed clock, and AddZeros on negative and two-digit input.